The progress bar shows counts as bare digits, for example "1234 de 1234", while the rest of the window, such as the summary table, writes them the way operators do, "1.234". The bar should read "1.366 de 20.016". When a step finishes, its full bar should actually be painted before the next step's status empties it, so the end of each step is visible.

Right now `criaControles` gives `barraProgresso` the format "%v de %m" once. `mostraProgresso` then only sets the range and the value, clamping both to INT_MAX. The %v and %m placeholders print plain integers with no thousands grouping, and they show the clamped ints rather than the real counts. The summary dialog already formats counts with a pt-BR QLocale, but through `numero`, a helper in its anonymous namespace. I'll move that helper out, name it `textoDoNumero`, and declare it in the dialog's header so both places share one formatter rather than each keeping its own copy. Its callers in the dialog need updating too.

In `mostraProgresso` I'll compute `todos` as max(total, feitos), so the bar never shows more done than the whole. I'll use it for the range, and I'll rebuild the format text on every call from the unclamped size_t values. There's one more problem: when a step reaches its end, the next step's status arrives right behind it and empties the bar before any paint happens, because ordinary updates get batched. So when feitos >= todos I call `repaint()` to draw the full bar at once. The tests should check for "0 de 1.234" and "1.234 de 1.234", and should still find "2 de 2" in the bar texts seen during a full run.